A small TIFF whose tile is declared far larger than the picture makes the decoder try to allocate enormous buffers. Examples are a tile of 50,000,000 rows on a 21 × 11 image, or 187,500,000 columns on a 9 × 9 one, in a file of about 2 KB. Both libtiff and our own code size buffers by the tile, so memory use balloons or allocation fails. Such a file should be handled like any other damaged picture: the slide shows black with the usual "no pixels could be decoded" message, and the run's peak memory stays that of a small picture. When the file is given as sound, it should be reported as containing none, without being decoded.

Today OpenTiff opens the file with plain TIFFClientOpen and checks only the declared width and height against ImageSizeAllowed. After that, every reader sizes its buffer from what libtiff reports for a strip or tile. ReadSamples16 resizes to TIFFStripSize or TIFFTileSize. ServeWholeTiles resizes reader->tile to TIFFTileSize. ReadAlphaSamples does the same. ReadRgbaBlocks allocates across × th words, where across is clipped to the picture's width but th is not clipped at all. A forged TILELENGTH or TILEWIDTH passes every existing check, because those checks only ask that the block be at least as large as the pixels need. The result is a multi-gigabyte request from a 2 KB file. Inside libtiff, the raw-read and decode buffers are sized the same way, so fixing our vectors alone is not enough.

I want one bound that covers both sides. A block that is bigger than the whole picture can hold no more of the picture. So the bound is width × height × bytes per pixel, where a pixel counts as 8 bytes (four 16-bit samples) or the actual sample size if that is larger. The bound has a floor of 16 MB, so that ordinary tiles which run past a small picture's edge still decode. TiffBufferBound computes this from the directory fields.

On libtiff's side the lever is TIFFOpenOptionsSetMaxSingleMemAlloc through TIFFClientOpenExt. The limit can only be set at open time, and the picture's size is only known after the directory has been read. So I open once with no limit, read the dimensions and apply ImageSizeAllowed, compute the bound, then reopen with it. OpenClient resets reader->offset to 0 before each open so the second read starts from the beginning of the file. If the reopen fails, I report it through TiffOpenTrouble exactly as a failure of the first open would be. Reading the directory twice is cheap compared with trying to guess a limit before the size is known.

On our side, each place that sizes a buffer from a strip or tile compares the size against the bound before calling resize. In ReadSamples16, going over the bound marks the blocks as counted and failed (count = failed = 1) and returns false, so the caller reports the picture as damaged instead of out of memory. ServeWholeTiles returns true and skips preparing the tile buffer, because libtiff would refuse a buffer of that size anyway. ReadAlphaSamples simply returns, as it already does for its other inconsistencies. In ReadRgbaBlocks I clamp the rows to min(th, h), matching the existing clamp of width to w. That is a fix on its own: libtiff is never asked for more rows than the picture has. The RGBA reader itself relies on libtiff's limit.

Edge cases: I do not check the sample size and bits for overflow. Bits × samples is done in uint64 and the product w × h × pixel fits in uint64 for allowed sizes. Small images still get 16 MB, so the usual 256 × 256 tiles of a tiny image still decode. The bound uses TIFFGetFieldDefaulted for bits and samples, so files that lack those tags still get sensible values.

The test should write a real tiled RGB TIFF and then patch TILELENGTH or TILEWIDTH in its directory to a huge LONG. It should cover both the tall and the wide case. It should assert exit code 0, the exact "is damaged (no pixels could be decoded): the slide shows black" message, and a peak RSS under about 200 MB. It should also check that the same file, given as sound, is reported as holding none.